When the reader library takes its time (opening or closing the port, or reading a card), the window freezes. Clicks and keys the operator makes meanwhile pile up and run once the call returns, so an impatient double click on Read card starts further reads nobody wanted. The operator should see a wait cursor for the length of the call, and input made during it should be thrown away. A click made after the call has finished must still work normally. This is wanted on both the Windows and the Qt builds.

Today the controller calls the library directly on the UI thread. Nothing changes the cursor and nothing screens the input that queues up meanwhile. I am wrapping each library call in a busy bracket on the view. On the Qt side that bracket sets and restores an override wait cursor. It also flushes before blocking, so the cursor is drawn before the thread stalls. Once the call ends, it drops input older than that moment. The fake library gets a `duringRead` hook so a test can act while a read is "in progress".

The Qt test has to show that stale input is really dropped. Synthetic QTest events posted from the hook would not help. They would not come through the X server, and the dropping probably depends on knowing when the X server received each event relative to the end of the call. So the test runs only on the xcb platform and skips elsewhere. It drives real clicks through `xdotool` with `std::system`, aimed at the global centre of `btnReadCard`. The hook fires once, guarded by `std::exchange`. It records the override cursor's shape and fires a double click.

The test must pin down four things. First, after waiting for up to three reads, only one happened. Second, the cursor during the read was `Qt::WaitCursor`. Third, no override cursor is left afterwards. Fourth, a fresh click after the read does produce a second read. The helper polls `library.reads` in short waits and then waits a little longer, so late, wrongly replayed clicks are still caught. It needs `<cstdlib>`, `<string>`, `<utility>` and `<QCursor>`. An `ASSERT_EQ` inside the lambda only leaves the lambda, so a failing `xdotool` surfaces as a failure but does not stop the test there.